The program only builds and runs on Linux. Startup always takes the Linux desktop shortcut and the Linux way of finding the running executable, so there is no Windows build. We want the same program to start on Windows. It should create a proper Windows desktop shortcut and take display scaling from the DPI setting that Windows itself has applied.

Right now main finds the executable's path through platform::RunningExecutable from the Linux helpers and changes the working directory to that folder. It builds one view::QtDisplay and passes it to table::frmReading twice, in two separate slots. It also builds a platform::LinuxDesktopShortcut from the executable path. To support Windows I'm getting the executable path from QCoreApplication::applicationFilePath, which works on every platform. I convert it through toStdWString so that non-ASCII paths survive on Windows. A comment should say the path is looked up at run time, because the program may have been moved or started through a link. I'm not writing a Windows twin of RunningExecutable, since Qt already covers this.

The two display slots in the form's constructor need to split. On Windows the first slot gets a registry-backed settings object that reads the applied DPI, and the Qt display, renamed screen, still fills the second. On Linux I keep the old behaviour by binding display as a reference to screen. The shortcut type is also chosen under _WIN32. The Windows shortcut and registry classes still have to be written and added to the build, and it needs checking that both fit the interfaces frmReading expects. A test should confirm that the first slot reports the registry DPI on Windows and the Qt value on Linux.